Only the PDF and spreadsheet writers are known to handle failure and odd destinations well. Chart pictures and other outputs are written some other way. When a name is a symbolic link, it is not clear whether the link is followed or replaced. If the disk fills, a picture export can leave a half-written file behind. A damaged or cut-short file may also pass for a whole one.

Every kind of output, PNG included, should behave the same way:
- A link is written through and stays a link.
- Devices and the program's own descriptors are refused.
- Nothing partial is left behind on failure.
- A truncated file is always recognised as incomplete.

Separately, a template with an absurd font size should print without crashing.

Today the printing tests pull the output writer in from the printing module and call `setProtectedFiles` unqualified. The full-disk test is rowed only for pdf and xlsx. The child process started under `RLIMIT_FSIZE` chooses between `renderToXlsx` and `renderToPdf` inline. The writer lives with printing, so pictures written by the chart export and the backup archive cannot share it. The archive code keeps its own work-file scheme to the same end. I want one writer in core under the `mer` namespace, and the tests have to follow it there: the include path changes and the protected-file calls become `mer::setProtectedFiles`.

To put a PNG through the same full-disk check, I need a picture written the way the chart export writes one. That means an `OutputFile` opened with the PNG format, `QImage::save` onto its device, then `commit`. The picture should compress badly so the file is large enough to hit the child's limit. A 600 by 600 image filled from a fixed linear congruential seed does that, and it gives the same bytes on every run. I fold the three kinds into one helper taking the kind, path and row count, so the child and the later tests share it. Its failure message names the path, as the other writers' messages do. The success check in the full-disk group then expects `\x89PNG` for the png row.

Links need real decisions. One option the old code hints at is treating a link like any existing name and replacing it on commit. That would silently turn the user's link into a plain file. Instead the destination is resolved, and the output lands where the link finally points. The cases to cover are:
- a link to an existing file;
- a link to a link;
- a link to a file not yet made inside a subfolder, which should then hold exactly one entry;
- a link to `/dev/null`;
- `/dev/stdout` given directly;
- `/proc/self/fd/1`.

The last three must be refused with an error naming the path, and `old.pdf` must still read "old". In every case the folder listing must match what it was before, so no work file survives, and each link must still be a symlink.

Recognising cut files also needs care. The test writes a whole file of each kind and expects the completeness check to report nothing. It then truncates copies to three bytes short, to half, and to 100 bytes, and each of those must be reported as incomplete. Three bytes short is the hard case: a check that only looked at the start, or scanned loosely for an end marker, could miss it. So each format's real ending has to be located. For a zip that is probably the end-of-central-directory record; for a PNG, the IEND chunk.

The huge-font case comes from templates made outside the designer. I set the second master object's font size to 200, 4000 and 20000 points. The PDF must still be written and start with `%PDF`. Per the test's comment, text the font engine cannot draw is simply left out rather than crashing the renderer. Where that limit sits is for the renderer to decide, and the test should not pin it down.

Elsewhere the archive backup moves onto the same writer. It copies the existing archive into the work file, then lets libzip work on the temporary path, and it gets owner-only permissions. The picture reader is also getting a size check for undecodable images. Neither of those belongs in this file, but they rely on the same core writer, so the include move has to come first.